The window tests compare what a click or key leaves in the calculator against a reference calculator, but they do it with their own private snapshot of the model. That snapshot is kept here and nowhere else, so other tests that need the same comparison would have to copy it and keep the copies in step. The window tests should use a single shared description of a key's effects, and the keystroke test should also cover typed characters that are not calculator keys, such as letters and a space.

Right now the window test file defines a local Model struct holding the engine state, Label1, the tape text, the paper geometry, and the printer and decimal knob positions. It has a defaulted operator==, a ModelOf helper that reads all of these from a Calculator and its tape, and an operator<< for failure messages. The KeysThemselvesReachNoControl test types "5+3\r" into the reference and checks that the window's shown model matches it and that before.text differs from the shown text. This snapshot is exactly what any test comparing a driven calculator against the reference needs, so it belongs in the test support library next to ReferenceCalculator.

I plan to include tests/support/key_effects.h and make Model an alias of testsupport::KeyEffects. ModelOf then just forwards to KeyEffectsOf(calc, calc.tape()). I am keeping the local names so the existing call sites do not change. The shared type presumably names its tape-text member tape rather than text, so the EXPECT_NE in the keystroke test has to compare before.tape with Shown().tape. I also want a comment on the alias saying that the roller's height is left out: the window lowers it on its own timer and the reference never does, so including it would make comparisons depend on timing. I still need to check that the support header really leaves the height out and still provides equality and printing, because gtest needs equality and uses printing for readable failure messages.

I am extending the reference's input to "5+3\rab ". The window test has to send the same characters, and the point to pin down is that letters and a space change nothing in either the window or the reference. The two models must match, and the tape must still differ from its state before the keys.